Several route handlers in the API layer each carry their own private copy of the same small helpers. These include the money ceiling in minor units, the manager-only guard, the feature-switch check, and similar formatting bits. The copies can drift apart, so one endpoint could start enforcing a different money bound or a differently worded permission error than its neighbours. I want these shared once, so the routes behave consistently and each route file keeps only what is specific to it.

This projects route file defines its own kMoneyMax of 1'000'000'000'000 minor units. It also has a local requireManager that throws forbidden with "Only admins and managers can change projects", and setArchived and createManualProject call it. Other route files repeat the same constant and a copy of featureOn that resolves the org's feature switches. The internal budget code even hard-codes the bound inline in one spot and defines kMoneyMax further down. Nothing ties these copies together, so that is the cause of drift.

I'll include a shared route helpers header and delete the local constant and guard here. Call sites pass a noun, as in requireManager(ctx, "projects"), so the helper can build the message per resource. The helper has to produce exactly "Only admins and managers can change projects" for this noun, or clients matching on the text break. I'm not moving every requireWriter over. The authorisation one has wording ("prepare and send authorisation requests") that a simple noun doesn't fit, so those stay local. Anything else in this file that reads kMoneyMax now has to resolve to the shared definition, and I need to check the value stays 1'000'000'000'000. Tests should pin the forbidden message and status for a non-manager archiving or creating a project, and the money upper bound being accepted while one over it is rejected.